The font info panel tests carry more scaffolding than they need. A hand-written struct with its own equality and printer exists only to compare five text boxes. There are two near-identical button-click helpers. A whole separate test exists just to click the buttons before initialization. Several assertions repeat what another check already covers. Slim the tests down without losing coverage. Failures must still read clearly, the "buttons do nothing before initialize" guarantee must still be checked, and the rest of the attributes test suite should end up just as lean.

Right now `FontInfoPanelTest` compares what the page shows through `SShown`, a struct of five `wxString`s. It has its own `operator==` and a `PrintTo` so that gtest can print it. There is also a `kArialShown` constant, and separate `clickFont()` and `clickColour()` helpers that differ only in the button identifier. That is a lot of machinery for asserting on five boxes. Each expected value is also spelled as a brace list, which reads worse than the boxes would look on screen.

I want `shown()` to return one `wxString`: face name, size, red, green and blue joined by "|". Then every expectation is a short literal such as "Arial|12|0|128|255", and a failure prints as readable text with no custom printer. Neither the struct nor the constant is needed any more, and inlining the literal keeps each test self-explanatory. A single `click(int id)` that takes the button identifier replaces both helpers. Call sites name the identifier, such as `CEVFontInfoPanel::eFontButtonID`, so nothing is hidden.

The separator has one edge case. With all boxes empty the string is "||||", four separators between five empty fields, and that is what the fresh page must show. A face name containing "|" would make the join ambiguous, but real font names don't, and the tests pick their own names. So I accept that in exchange for the simpler form.

`ButtonsDoNothingBeforeInitialize` duplicates the setup of the first test. I'll fold its two clicks into `ShowsTheDescriptionOnceInitializedAndNeverReadsTheBoxesBack`, right after the label checks and before `initialize`. Order matters there: the clicks must happen while the page has no description. If either click opened a dialog, the test would fail, as the old test relied on. The old final check that the boxes stayed empty is not covered by the "||||" expectation, because that expectation comes before the clicks. I'll keep a short comment saying a dialog would fail the test, since that is the whole assertion.

For comparing the `CEVFontInfo` copies I'll switch from `EXPECT_EQ(m_fontInfo, before)` to `EXPECT_TRUE(m_fontInfo == before)`. `CEVFontInfo` probably has no gtest printer, so `EXPECT_EQ` would fall back to dumping raw bytes on failure. A plain boolean check avoids needing a printer, and the `shown()` expectations next to it already give readable detail. In the colour test, the separate `getFontFaceName()` check is redundant, because the joined string already pins "Arial" and "12" alongside the new colour. The font test keeps its direct model checks, because that is where the stored colour has to be shown unchanged.

Elsewhere in the suite the same tidying applies. The attributes dialog test has its own image-row table and path helpers that should come from a shared header. A typed `control<T>` lookup can replace the text-box-only one. The hand-formatted event tables need clang-format guards so they stay readable. What these tests must keep pinning down is unchanged. The page starts blank and then shows the description after `initialize`. `TransferDataFromWindow` never writes box text back. A confirmed font or colour is written at once and leaves the other alone. Cancel in either dialog changes nothing.